Section lists can only drag rows out as OLE data. Users want to drag rows between lists inside the same program, and have the target take a copy of the selected rows. Each copied row should land under a group with the same caption as its group in the source, and that group should be created in the target if it does not exist. The source must keep its rows, and the release that ends the drag must not count as a click on a row. A list should never take its own rows. Owners should be able to decide for themselves whether to accept such a drop, and handle it themselves.

Today WireDragDrop connects the engine's OLE events. OnOLEDragOver accepts URI lists and file group descriptors, and OnOLEDrop hands the data to DropRows, which parses the strings and focuses the last new row. The engine is gaining a dtVCL drag type whose events carry the source list itself rather than a data object. A TExSectionList needs to pass these events through, and it needs a sensible default. The header adds OnDragOver and OnDragDrop on TExSectionList, with TComponent parameters. So in WireDragDrop I hook engine_->OnDragOver and engine_->OnDragDrop and forward them to the owner's handlers when those are set. Without a handler, I accept any source other than engine_ itself and copy the selected rows.

The copying goes into a new CopySelectedRows. The source can be another section list's engine or a plain TSectionGroupedList. I find out which by casting Source.Owner() to TExSectionList and checking that its Engine() is that same Source. If it is, I copy each row's full strings through CommaText, so quoted cells such as "a, b" come through intact. Otherwise a row becomes a single string, its caption.

Groups need care:
- A source group is taken if it is selected itself or has selected children (SelectedCount).
- Its caption is looked up with FindItemByCaption, and a new group is added only when none is found.
- The group's own strings are copied onto the target group's node.

All of this runs inside a TUpdateScope, and after it I call engine_->Sort(-1, sdDefault) so the new rows fall into the current order.

The test should cover several things:
- Copied rows land in an existing group with a matching caption, and a missing group gets created.
- The source's row count stays the same.
- A release that ends a drag does not count as a click.
- Dragging onto the list's own engine adds nothing.
- A custom OnDragOver sees dsDragEnter first, and a custom OnDragDrop receives the source engine and replaces the default copy.